The SIMD mask-blend loop still looks up every mask level one lane at a time through the level table, so it stays slow even though its neighbours are vectorised. This is worst when the table is just a row of the multiply table. It should run faster and give results bit for bit identical to the plain kernel.

Today MaskBlend turns each group of four mask bytes into levels by calling Gather4 with a lambda that reads levels[i] per lane. That is a scalar load per lane inside the SIMD path. In practice the levels pointer is often a row of g_MulTable, and that row is just a rounded multiply of the index by the row number. The vector byte multiply can compute that directly and exactly. The paint-mask and alpha-table ops have the same per-lane gather. So I want one shared helper in the SIMD header. It works out once whether the pointer is a multiply-table row, which means a 256-byte-aligned offset below 65536 from the table base. If it is, it multiplies; if not, it falls back to the gather.

I build that helper once per call, before the row loop, so the pointer check does not run per pixel. Any other table must still take the gather path. Tests should compare the SIMD and plain kernels on random data. They should cover a multiply-table row, including rows 0 and 255, and also an arbitrary custom table.